This registry-file reader and another small-file reader each carry their own hand-written loop that reads a descriptor up to a size cap. The two copies differ in small ways. I want one shared bounded read at the platform layer, so the cap and error handling behave the same everywhere and are fixed in one place.

Today `read_file` opens the file, clears `text`, and loops over a 4096-byte buffer. Before each read it checks whether `text` has grown past `max_file_size` and returns `plat_reg_invalid_data` if so. It retries on `EINTR`, returns `plat_reg_read_fault` on any other read error, and stops at end of file. `read_text` elsewhere has nearly the same loop with an 8192-byte buffer. I am moving that loop into a platform helper next to `plat_write_all`. It appends while `text.size() <= max`, retries `EINTR`, and returns false on a read error.

With the helper in place, `read_file` only closes the descriptor and maps the result. A failed read becomes `plat_reg_read_fault`. Otherwise `text.size() > max_file_size` becomes `plat_reg_invalid_data`, else `plat_reg_ok`. The missing-file path and the `O_NONBLOCK` open stay as they are. Tests should pin down the boundaries: a file of exactly `max_file_size` bytes reads fine, one byte more gives invalid data, a missing file is ok, and a read error reports a read fault. `read_text` must still save `errno` across `close`.